A pass tells us how many cells of each column fit each type, but not which cells those were. When a column that should be all integers shows a few "other" cells, we cannot see them or find their rows without scanning the file again. We also cannot tell whether rows had fewer or more cells than the header. After a pass we want, for each column and type, the first five cells as they appear in the file, with their data row. Any text over 100 bytes should be cut, keeping its full length. We also want a count of short rows and long rows. All of this must come out the same on the single-threaded pass and on every multithreaded path.

Today `Classifier::classifyCell` decides the type and calls `column.count(type)`, which returns nothing. `classifyRow` clips each row to `min(row.size(), columns_.size())` and drops the rest without a word. So the counts are the only trace a cell leaves, and whether a row was ragged is lost. The fuzzer compares only counts, names, row count and the types file, and the Python binding has no entry point for kept cells or ragged rows.

The cheapest place to keep examples is where each cell is already counted. If `count` returns the new running total, `classifyCell` can keep the text whenever that total is at most `ColumnExamples::kKept`. That gives the first five per type with no second bookkeeping, and it is the same rule on every path that goes through `classifyCell`. A row-level hook does not know the type, and keeping everything and trimming at the end costs memory on big files. Ragged rows fit in `classifyRow`, which already has the row's size and the column count. Both have to be reset, ragged in `startRows` and examples in `resetColumn`, so a second pass starts afresh. It also has to forget columns the new file no longer has. The multithreaded pass where workers count chunks themselves (`countedApart`) is the risky part. Their kept cells must be merged in file order, with correct data row numbers, and that code still needs a careful look.

There are several edge cases. A repeated header name shares one table, so its first five come in row order, then column order within a row. Texts over 100 bytes are cut, and the whole length is kept so the cut shows. An empty line is one empty cell, so it counts as a short row when the header is wider and adds an empty "other" example. An unterminated last row must still count. A header-only file has no examples and no ragged rows, and neither does an empty file. Quoted texts with embedded newlines or doubled quotes keep their unescaped content.

Other parts have to change too. The Python module needs private entry points that hand the texts over as bytes, since the file's encoding may not be UTF-8. The fuzzer's oracle must derive examples and ragged counts from CsvParser rows and compare them between the two passes.

The tests should run each case on three paths. These are one thread, workers resolving match sets for the caller's rule, and workers counting alone. Adding two types that share a text the files never hold forces the resolving path without changing any counts. Each case runs twice on the same object, and `countedApart` is checked against the path. The summed chunk counts must show zero for single-threaded and over 1000 for each multithreaded path, so the many-rows case really spreads across workers. A second test swaps files between passes and checks that stale columns vanish.

I also extend the random-file oracle. It gets a 121-byte word to exercise cutting and tracks examples and ragged rows per generated row. Its generator must stop leaving a last row unterminated when it ends in a comma. There, a trailing delimiter ends the input instead of making an empty cell, so the oracle's ragged count and examples would disagree. The overlapping-types comparison should include examples and ragged counts as well.